When a caller of HidrawConnection::read passes a negative slice to wait without a time limit, the poll wait should block until data arrives or the read is cancelled. Large or odd negative values must not wrap into a bogus finite timeout.

Today read builds two pollfds, one for the device fd and one for cancelFd_. It hands poll the slice as int(slice.count()). poll treats any negative timeout as infinite. The trouble is that Millis counts are probably 64-bit. A negative count whose value falls outside int range can truncate to a positive int, or to zero, and then the call quietly turns into a finite wait or a busy return. So I map every negative slice to exactly -1 and leave non-negative values as they are.

I'm not clamping large positive slices here. That int cast is still there, so a huge positive slice can still truncate, and that likely needs its own look. Tests should check that a negative slice blocks until the cancel fd fires and returns Cancelled, and that zero and small positive slices still time out the same way.